When a run fails, both pages still show the previous script and log. Someone who then saves could take that output for this run's. A failed run should leave both pages empty.

Input mistakes are also caught unevenly. A period whose start comes after its end, or a blank database field, should get a clear warning, with focus put on the field at fault.

Saving the XML log to a bad place only says "Unable to save to specified file". It should name the file and the reason, as the SQL save does.

A failed save should not be remembered as the last chosen file name.

This test class pins down what the window does when a run is refused. Today ExpectMessage expects the SQL page to read "earlier script" and the XML page "earlier log" after the message, and missingOperationIsRefused expects the SQL page to read "earlier script". So a refused run leaves the old output in place. That is the danger: the user sees a script, presses Save, and stores output from a different database or period as if it came from this run. I want both pages emptied on any failure. The expectations become empty strings, and a comment says why, so nobody restores the old behaviour as a kindness. The connection-failure test in the neighbouring file needs the same change.

The date checks in dateMistakeNamesTheField cover impossible dates but not two other cases. One is a start later than the end. I enter 01.01.2999 in meDateBegin and leave the end at today, so the expected text has to be built from DateToStr(Date()) through FromCp1251 rather than hard-coded. The message should quote both dates: "The period starts after it ends: 01.01.2999 is later than …". The other case is a database field holding only a space. It should be treated as empty and produce the prompt that mentions Ctrl+O. Both cases fit the existing data-driven test, because it only needs a field name, a text and the expected message. The test name mentions dates, but the behaviour it checks (message, then focus on the field) is the same for the database field. I'll keep the name for now rather than split the test.

These input mistakes should reach the user as warnings, not errors. The test gains a comparison of dialogs.kinds against a single TMessageKind::Warning. The scripted dialogs probably already record a kind per message. I need to check that the window passes Warning for every row, including the existing impossible-date rows.

For unwritable saves, the SQL rows already expect "Cannot create file "<path>". <reason>". The XML rows expect the bare "Unable to save to specified file", which tells the user nothing. I want the XML save to go through the same file-error path. The expected reasons are "Not a directory" under a plain file, "Is a directory" onto a folder, and "No such file or directory" in a missing folder. These are the strings the file system gives on this platform, so the test stays tied to that wording, as the SQL rows already are.

The same test currently expects one stray file afterwards: the settings file saver.ini, written because the chosen name was stored even though the save failed. The test removes it from the listing and then deletes it. I'd rather the name were kept only after a successful save. Then the check becomes that the directory listing is exactly what it was before, with no cleanup. That is stricter, because any other leftover, such as a temporary file from an atomic write, would now fail the test. The failed saves must leave nothing behind in the folder.

In the window code, the run that fails has to clear both editors before showing its message. It also needs a look at whether the pages are cleared when the run starts, or only on failure. The XML save needs the shared error formatting, and storing the last file name has to move after the write succeeds. The tests should pin down empty pages, the exact message texts, the Warning kind, focus on the offending field, no Exception.txt, and an unchanged directory.